Creating the printer object right now also builds its font, brush and pen objects up front, even when nothing is ever printed. This is extra work, and it creates script-visible sub-objects that may never be used. The tools should come into existence only when something first asks for them, such as a page starting or a script reading the printer's font, brush or pen. Their defaults, including the pen width, must stay the same.

Today the Printer constructor builds the brush_, font_ and pen_ SubObjects in its initializer list. Each one is wired to call toolsChanged(), and the pen's width is set to kPenWidth right there. The accessors font(), brush(), pen() and the *Object() variants are const inline getters that just forward to those members. To defer the construction, I'll hold each SubObject behind a mutable std::unique_ptr. Each accessor then creates its SubObject the first time it is called. The *Object() accessors call the matching getter first, so the object reference is always valid. I'm keeping the accessors const because callers such as applyTools are const. That means a private self() helper that const_casts this, so I can pass a non-const owner and callback into SubObject. This only touches the printer's own members.

The pen width default moves into pen()'s first-creation branch, so it is still applied exactly once. release() already resets the three members, and on unique_ptrs that works unchanged. A later access after release would rebuild a tool. I should probably check whether that can happen. Tests should confirm three things. First, constructing a Printer doesn't create the tools. Second, the first access yields a pen with width kPenWidth. Third, changing a tool still triggers toolsChanged().